The JSON writer loses the sign of negative zero. A double with no fractional part is written the way the number formatter prints it, so -0.0 comes out as "-0", and reading that back yields the integer 0 with its sign gone. Whole-valued doubles should always read back as doubles. The bare "-0" case shows the loss most plainly. The writer also does avoidable work on every value: it builds a text coding path for every array element and object member, even though the path is only ever needed for an error. It also copies string characters one at a time.

Right now writeReal rejects non-finite values with an EncodingError that carries path_ and names the value. Otherwise it calls appendNumber and stops. What appendNumber prints for -0.0 has no fraction or exponent, so "-0" ends up in the text. Since "-0" reads back as the integer 0, the sign is lost, and a large whole double would likewise come back as an integer rather than a double. My fix is to note text.size() before appending. If the appended digits contain none of '.', 'e' or 'E', I add ".0". Checking the appended text handles every representation appendNumber can produce. The alternative is to test the value for wholeness myself, but then I have to predict when the formatter chooses exponent notation. Checking the output needs no such prediction, and exponent forms like "1e+300" are left as they are.

path_ is a vector of std::string. Every array element pushes "Index " plus std::to_string(i), and every object member copies its key, even though the path is only read when writeReal throws. I'll store pairs of a key pointer and an index instead: nullptr with the index for array elements, and the address of the key for members. The key lives in the tree being written for the whole call, so the pointer stays valid. A new codingPath() builds the same strings as before, only at throw time, so the error message and the path in it should not change.

In writeString I'll copy runs of characters that need no escape and stop only at bytes below 0x20, '"' or '\\'. Bytes at or above 0x80 fall in the unescaped runs, just as the old default branch passed them through, and the repaired-UTF-8 source is used as before. The switch now runs on byte instead of c. That is fine because the cases are all ASCII. The default branch can always emit \u00XX, since only control characters reach it. The trailing run has to be flushed after the loop.

Tests should check that -0.0 is written as "-0.0", that -9223372036854775808.0 keeps ".0", and that 1e300 stays "1e+300". They should also check that decoding the encoded -0.0 gives a double with its sign bit set. The existing test of refusing non-finite doubles with the path of the value should keep passing unchanged.